When the app is built without a Google client and the user tries to connect Google Calendar, nothing happens and no explanation appears. The user should see an alert saying Google Calendar is not available, with the reason. A refused or abandoned consent should stay silent as it is today.

Right now AppDelegate only listens to the CalendarManager's integrationReminderDue signal. When connectCalendar fails because the GoogleAuthenticator has no client, it probably ends silently. CalendarManager has a connectFailed signal carrying a message. I'll connect it in the constructor, inside the same null check on calendarManager, and have it show an alert. The alert uses a new fixed title, kCalendarUnavailableTitle, and the message from the signal. The text for the missing client comes from GoogleAuthenticator::kNoClientMessage. I want connectFailed to fire only in the no-client case, so a user who declines consent doesn't get an alert. I still need to check that CalendarManager keeps that rule.

The test builds a GoogleAuthenticator with an empty client and wires it into a real CalendarManager. It marks onboarding as completed, launches the delegate and calls connectCalendar. It then waits for an Alert popover and checks that the title and message match those two constants exactly. At the end it resets the delegate so the local manager outlives it.